The picture buttons in the main window cannot be reached from the keyboard. Tab skips them, and Enter and Space do nothing, so a user who does not use the mouse cannot play, stop, record or open the other functions. Make these buttons reachable with Tab. Once a button has the focus, that should be clearly visible, and Enter, Return or Space should press it. A mouse click must still not pull the focus away from the file list, because people click a button and then keep using the list's keys.

Right now BitmapButton sets its focus policy to Qt::NoFocus in the constructor. Tab navigation passes over it, so QAbstractButton's own Space handling never runs. shown_state() chooses the strip frame from whether the button is enabled, down or highlighted_. Focus plays no part in it, so even a focused button would look the same as an unfocused one.

The obvious alternative is Qt::StrongFocus, the QPushButton default, but that lets a click take the focus. This window keeps the focus in the list, and a click on Play should leave the arrow keys working there. Qt::TabFocus solves both: Tab reaches the button, and a click leaves the focus where it was. QAbstractButton already handles Space press and release. Enter and Return are not handled for a plain QAbstractButton, so I will add a keyPressEvent that calls click() for those keys when the button is enabled, and pass everything else to the base class. To show the focus, shown_state() will return the highlighted frame (1) when the button has focus. paintEvent will also draw a one-pixel dotted rectangle inset from the edges, so focus still looks different from a plain hover highlight. Focus changes already repaint a widget through the base class, but focusInEvent and focusOutEvent will each call update() and then the base class. I need to declare these three overrides in the header and include QKeyEvent.

Edge cases: a disabled button must stay on frame 3 and must not click on Enter. The isEnabled() checks come first, so focus on a disabled button has no effect. When the button is down, frame 2 still wins over focus.

The test puts a focusable label and the button in a real window, waits until the window is active, then sends a mouse press and release to the button. It should see one click and the focus still on the label. It should also check that the policy includes TabFocus. After the button gets the focus by Tab, shown_state() should be 1, and a grab with focus should differ from a grab without it. Finally, Return, Enter and a Space press and release should bring the total to four clicks.